The Join page's user-visible text is hard-coded in English: the "Output Format:" label in the dialog template, and the button tooltips, list headers, file filters and message boxes in the page code. None of it can be translated. The page should show this text in the user's language once a translation is loaded.

The Join dialog template builds its "Output Format:" label with QStringLiteral, so translators never see that string. The same hard-coding runs through the page code: the skin button tooltips, the "Source File" and "Time" column headers, the save and add file filters, and the "Error" and "Finished" message boxes. I am moving all of these to tr(). The static template can't call tr() at that point, because it is a data table built before any widget has a context. So I mark the label with QT_TRANSLATE_NOOP under the "DialogTemplate" context. That lets lupdate extract it without translating it on the spot.

Whatever turns template controls into widgets probably has to translate their text under that same context. I still need to check that it does, or the marked label will stay English at runtime. The filter strings follow the same pattern: they stay constexpr char pointers marked NOOP under "CJoinDlg" and are translated through tr() where they are used. The English behaviour must not change, so the existing test expectations such as "No File is selected" should still pass untranslated.